The component's pieces are built but not wired together. Setting SQL asks for columns without making the diagram boxes, ticked rows and links. Renaming a box's alias leaves the WHERE, HAVING and output texts on the old alias. A component placed on a form designer still builds its views. The pieces should work as one: loading, renaming and design-time use should each behave correctly.

Right now HandleAddTable binds a new box to whatever definition FindByAlias returns for the box's alias, falling back to TableDefByAlias. That is fine when the user adds a table, but while a statement is being loaded the box is made for one specific definition. Another definition may share the box's first alias, and then the box binds to the wrong one. So during a load I want the box to take the definition being loaded, which I'll hold in an FLoadingDef member. The load path (SetSQL calling a LoadStatementBoxes that replaces the bare LoadSchema call) sets it around each box's creation and presumably clears it afterwards; I still need to check that. HandleChangeAlias only has a comment where the panels should follow the rename, so I call a FollowAliasChange(new, old) that rewrites the WHERE, HAVING and output texts.

The free function ListBoxColumns in this file moves out to the assembly code, next to ConnectBoxColumns, so the wiring lives in one place. At design time CreatePages skips the diagram and the panels, and the destructor detaches the views first. A test should load SQL with two tables whose aliases collide and check each box binds to its own definition. It should also rename an alias and check the condition texts change.